Moving through a base makes the main window do far more work than it should. Each move updates the element number in the info panel and the summary line at the bottom. Each of those text changes makes the surrounding layouts lay themselves out again, up through the panel and the window, even though neither label's size really depends on what it shows. Stepping through elements should just repaint those two labels. The rest of the form should stay put, so browsing stays smooth and nothing flickers or jiggles when the number's width changes.

Right now VLinfolabel is added straight to the info panel's vertical layout. VIbottomline is added straight to the bottom line's horizontal layout with stretch 1. Both are QLabels. When a QLabel's text or pixmap changes, it calls updateGeometry, and the parent layout is invalidated. That invalidation climbs through every enclosing layout and sets off a full relayout pass, and it happens on every move because a move rewrites both labels. VIbottomline already has an Ignored/Fixed size policy and a fixed height, so its real geometry never changes. The relayout is pure overhead. VLinfolabel has neither constraint, so its hint follows the width of the number. That can even shift things around.

The cure is to break the chain between the label and the layout. The obvious ways have drawbacks. Tightening the size policy alone does not help, because QLabel still signals the layout on every text change. Subclassing QLabel to suppress updateGeometry would touch every label helper. Instead I'll put a plain QWidget container in the layout and make the label an unmanaged child of it. A small container class can copy the held widget's size policy, minimum and maximum size when it takes the widget. It can report the held widget's sizeHint and minimumSizeHint, and in resizeEvent it sets the child's geometry to its own rect. The label's updateGeometry then only reaches the container, which has no layout to invalidate. The outer layout still sees sensible sizes from the container.

For this to be sound, the label's constraints must be fixed before the container takes it. The copy is made once, and later changes to the label's policy would not carry over. So for VLinfolabel I also set an Ignored horizontal / Fixed vertical policy and a fixed height from the font metrics. Its height then comes from the font and its width from the panel, whatever number it shows. VIbottomline already has those, so I only reorder things: the container takes it after its policy and height are set. The container is parented to VPoptionspanel or VPbottomline, and each label is parented to its container. The stretch factor 1 moves onto the container.

Edge cases: before any widget is held, the hints return an invalid QSize. The first resizeEvent sizes the child, so the label fills its slot from its first layout. If the font changes at runtime, VLinfolabel's fixed height would go stale. That is worth noting but is outside this change. Anything that finds these labels by object name or walks their parent chain should probably be checked, since their direct parent changes.

A test should put a label in a container inside a layout. After the first activation, changing the text should not make the outer layout request a new activation, and the label's geometry should still equal the container's rect. It should also check that the container's size hint matches the label's fixed height.